Reading MPEG tags during a listing run should not start fresh helper workers on every run. Helpers that are started once should stay up between runs for the life of the process, so that repeated runs avoid the startup cost and behave consistently.

Today ProcessListingSession holds a function-local static ListingSession that is default-constructed. It lives for the whole process, so the analyser and the row shading already carry over from run to run. Tag reading is not part of that long-lived state, so whatever helpers do the tag work are probably created per run. I want the same static session to own a tag worker pool for the rest of the process. So I construct it with platform::SystemFileSystem() and a std::make_unique'd mpeg::TagWorkerPool, which means adding the mpeg/tag_worker_pool.h include.

I could instead build the pool inside each run, but that defeats the purpose. A separate global would split ownership away from the session that uses it. Lifetime is the edge case that matters. The pool's workers start lazily on the first run, on the thread that calls ProcessListingSession, and that thread has to outlive them. I'll record this in the comment. The ListingSession constructor probably needs a new overload that takes the file system and the pool, and I still need to check that. A test should check that two consecutive runs reuse the same pool rather than starting new workers.